The position of the "E N D E" button on the 732 x 579 evaluation window is defined twice: as a click point in the player and as a rectangle elsewhere. These can drift apart. The player should use the single shared definition of the button's area.

Right now the player keeps its own kEndeButton in an anonymous namespace, as a QPoint at (729 / 2, 12). playToTheEnd clicks that point on the evaluation window and then waits for "unload frmAuswertung". Another file defines the same button as QRect(0, 0, 729, 25). That rectangle is probably what decides whether a click counts as hitting the button. With two separate definitions, changing one silently breaks the other. Once the rectangle is shared through boardplaces, which this file already pulls in with a using-directive, a local kEndeButton of a different type would also clash or be ambiguous.

So I drop the local point and click the center of the shared rectangle. I don't keep a separate point, because the target then follows the rectangle if it ever changes. If the shared rectangle keeps the values it has now, its center lands at about the same spot as the old point (x 364, y 12). That is well inside the button's 25-pixel height. I still need to confirm that the shared definition exists in boardplaces with these values.

A test should check that playToTheEnd still unloads frmAuswertung and that the program ends cleanly after the click.